Several places that temporarily move a cursor, or lend it another record buffer, each carry their own local struct or try/catch to put the cursor back afterwards. In TMdbTableData::AddIndex, for example, a hand-written struct restores the position and frees it once the index is created. These copies are easy to get wrong and tedious to review. I want one shared way of saving and restoring a cursor's position, used everywhere, so the cursor always comes back correctly, even when an exception is thrown.

Today AddIndex calls Cursor->SavePosition() and then declares a local TRestore struct. That struct holds a reference to the saved pointer, and its destructor calls RestorePosition and then FreePosition. The same pattern, sometimes with SetCurrentRecordBuffer added, is repeated in BuildRecordBitmap, CheckExistingRecordsForForeignKey, the exporter, and the dataset's bookmark functions. Some of those places use hand-written try/catch blocks instead. I'll bring in one RAII guard, TMdbSavedPosition, which saves the position in its constructor and restores and frees it in its destructor. Buffer swapping goes in a separate TMdbRecordBufferLoan.

In AddIndex only the position needs guarding, so the guard goes right after the nil checks, as the old save did. CreateIndex, the constraint addition and RefreshCursorIndexes then all run while the guard is alive. This keeps the current behaviour: the cursor is put back when AddIndex returns or throws. A test should add an index to a cursor sitting on some record and check that it stays on that same record. A second test should make CreateIndex fail and check that the position is still restored.